The command-line tool's image routes (PNG, JPEG and HEIC output) have no end-to-end check that what they write is the right picture. For a movie, the output should be its poster frame: the first frame, turned upright and at the size it is displayed. For a still image, it should be that image unchanged. A sideways, wrongly sized or wrong-frame result would go unnoticed today, and HEIC output is never decoded back at all. We want coverage that reads every route's output back independently and compares it against the source's first displayed picture.

The command-line tests already check that a rotated movie comes out upright at its displayed size for the movie codecs. They do this by comparing grey frames with meanAbsoluteDifference under a threshold of 6.0. Nothing similar exists for the image codecs. An image route could take the second frame, skip the display matrix, or write at the coded size, and no test would fail. I want one test that runs each image codec on two kinds of source.

The first source is a movie with a quarter-turn rotation. I can build it by remuxing the existing makeMovie output with "-metadata:s:v:0 rotate=90" into portrait.mp4, which should then be shown as 90 × 160. The second source is a PNG still at 120 × 80 from testsrc2. For the reference I ask FFmpeg to decode one frame of each source to rgb24. FFmpeg applies the display matrix itself, so the reference is already upright. I assert its byte count equals 3 × width × height, which also confirms the displayed size I expect.

For each of png, jpeg and heic I run encode with --codec. I check the exit status, and I check the success line: the check mark, the source name, the arrow and the output name built from the stem plus _PNG.png, _JPEG.jpg or _HEIC.heic. PNG and JPEG outputs can be read back through the existing videoOf and test::ffmpegRaw helpers. FFmpeg's HEIC support is patchy, though, so for HEIC I decode with libheif directly. That needs a small heifRGB helper in this file. It reads the primary image handle and decodes to interleaved RGB, then copies each row using the stride, because the plane may be padded. It returns an empty string on any failure, and width and height stay 0. An empty result makes the size comparison and meanAbsoluteDifference fail, so a HEIC that libheif cannot decode fails the test instead of being skipped. The helper releases the image, the handle and the context whether or not decoding succeeded. I should still confirm those release calls accept the null values left behind on an early failure. This file now includes libheif's header. The test target probably already links libheif, since the image decoder tests use it, but that needs a look.

Exact equality is too strict for the comparison. JPEG and HEIC are lossy. Both are also probably 4:2:0, and libheif's chroma upsampling at sharp testsrc2 colour edges differs from FFmpeg's. A threshold of 8.0 on the mean absolute difference leaves room for that. A picture turned the wrong way, or a different frame, would differ by tens, so the threshold still catches real errors. I'll say so in a comment. The width and height check comes first, because a rotation mistake shows up there most plainly.

Edge cases: the still source must pass through untouched, with no frame selection or rotation applied to it. The movie source must give the first frame and not some later one, so the reference uses -frames:v 1. SCOPED_TRACE with the source and codec names lets a failure say which combination broke. ASSERT inside the loop ends the whole test, not just that iteration's checks, which is acceptable here.

This belongs alongside the existing rotated-source test, which already establishes the portrait pattern and the comparison helper. Elsewhere the HEIF-writing helper in the image decoder tests is moving out to shared support code. My helper only reads, so it is fine for it to stay local to this file.